The guest can still issue and print coupons and publish rows to the server, as if it were a member. The guest is nobody on the server, so anything kept under its name would belong to everyone. It should be turned away from issuing, printing and publishing, as a plain member is.

Today the login service keeps the guest's ID "손님" in its own anonymous-namespace constant. It compares against it in IsGuest and assigns it to gUserID on a guest login. Nothing else in the project can see that constant, so the issue check has to go on gUserLevel alone. The guest has no level at all, and the check lets anyone through whose level isn't "1". Publish has no check of its own either.

I move the ID into the globals header beside gUserID, whose comment already names "손님". Login then uses that shared value instead of its private copy. MayIssue now takes the ID as well as the level and refuses the guest. Publish refuses the guest by throwing a SqlError before it connects.

The behaviour of IsGuest and the value stored in gUserID stay the same. The coupon-window test should cover both the level-"1" member and the guest with an empty level. For each, cmdAppend1 and cmdPrint1 should show only the member-shop notice and change nothing in storage.